Several support and texture loaders each decode big- and little-endian integers from raw byte buffers with their own private helpers or inline shift expressions. Among them are the CCZ inflater, the PKM/ETC1 decoder, the binary plist reader, the framebuffer pixel reader and the PVR loader. This duplication is easy to get subtly wrong and hard to audit. I want one shared set of byte-order readers used everywhere, with every format still parsed exactly as it is today.

In the zip utilities, ccInflateCCZData reads the CCZ header through a local readBigEndian(p, bytes). It takes the compression type at offset 4 and the version at offset 6 as 2-byte values, and the stored length as 4 bytes at fromLength. That pointer is either the header or the deciphered tail. The helper builds a uint32_t by shifting in bytes MSB first. The other readers repeat the same idea: a readBE16 in the ETC1 code, a readLE32 in the PVR loader, and open-coded loops or shifts in the plist reader and in CCGLFrame::pixel.

I will use the shared header's ccReadBE16 and ccReadBE32 here, drop readBigEndian, and add the include. Fixed-width names say the field size at the call site, which beats passing a byte count everywhere. The variable-width form stays only for the plist reader, where the width comes from the data.

The results must not change. A 2-byte read gives the same value whether the old helper or ccReadBE16 does it. The checks stay as they are: compression must be 0, and version must be 0 when enciphered and at most 2 otherwise. The stored length is still read from the deciphered tail when the data is enciphered. Bounds are unchanged because length is checked against kCCZHeaderSize before any read.

Tests should inflate a plain CCZ and an enciphered one, and reject a nonzero compression field and a version above the limit. The shared readers also need direct tests, including bytes with the high bit set so that sign extension would show up.